Dialog code cannot read or move the caret in a text edit control. A control value can only be read or set for lists: the selection, the entry count and the enabled state. The dialog logic needs this, for example to put the caret back where it was after it strips a character the files cannot hold. It should also work the same on the Qt and Win32 toolkits, with the position given in bytes of the UTF-8 text.

Right now Dialog::SetInteger and GetInteger in the Qt toolkit find the control and then treat it only as a QListWidget. For anything else they do nothing on set and return 0 on get. I'll add a caret index to the shared Index enum, documented as the bytes of UTF-8 text before the caret. Then both methods check for a QLineEdit with that index before the list path. The dialog logic works in bytes, but QLineEdit counts UTF-16 units. So on set I convert the text with ToBytes using c->path, clamp the value into the range from 0 to the byte length, and convert that byte prefix back with FromBytes to get the cursor position. On get I take the text left of cursorPosition() and convert it to bytes.

Clamping covers negative values and values past the end. A byte count that lands inside a multi-byte character probably gets cut down by FromBytes, which still needs a look. Win32 gets the same handling through EM_GETSEL and EM_SETSEL. A test should type Latin-1 text and characters above U+FFFF, check that the stripped text is right, and check where the caret ends up.